The M3U import test checks the list one song at a time: it asserts the count, then the path at index 1, 2 and 3, and never checks index 0. A failure says little about what the list actually holds. The test should compare the whole list of paths in order, so a mismatch shows every entry at once.

Today AppendsEveryLineWithoutAsking asserts that m_doc.GetCount() is 4, then compares the paths of songs 1, 2 and 3 with separate EXPECT_EQ calls. Song 0 is never checked. If the count is wrong, the ASSERT stops the test and hides whatever was actually imported. I want one comparison of the full ordered path list: Lines(m_doc) against a Texts of song.mp3, the radio URL, song.mp3 and song.mp3. That one check covers the count, the order and the first entry, and when it fails it prints both lists. I'm assuming the Lines helper and the Texts alias are available in this test, since the list-command tests use them the same way. That still needs a check.

The checks on song 1's title, format text and duration text stay as they are, because they test fields other than the path. The prompt checks also stay. One thing changes: GetSongAt(1) is no longer guarded by the count ASSERT. It is probably fine because the list comparison fails first, but a wrong count could now reach GetSongAt(1) unguarded, so I'll check how it handles an out-of-range index.